The main data module (DM1) sits with the application code, and its constructor registers the fleet's embedded procedures. That ties a shared, standard module to fleet and app code. DM1 should only configure and manage connections. Each program and test world should register the procedures it needs, and the app test fixture must keep working.

Today the app fixture clears the login context and creates its own TDM1 in its constructor. Its destructor resets TDM1 and clears the context again. It never registers SpAbastecimentoFim or the fleet searches itself, because TDM1's constructor does that. Once TDM1 becomes a standard module and stops registering them, this fixture would run with those procedures missing. So I make the fixture register both procedures, the same way program start-up and the standalone mains will. The includes also move to the Padrao paths for ContextoLogin and UDM1.

I take the TDM1 creation and the login-context reset out of this fixture. The other fixtures now get them from a shared data-module fixture, and this one probably inherits it as well, so I still need to check the header. In the start-up code, registration comes before TDM1 is created. In the pesquisa main it comes after. So registration only has to happen before any query uses the procedures. Because every test registers again, registration must tolerate repeats, and I should confirm that it does. A test should show that the fuelling end procedure still works through the app windows.